When visit tracking is on, the visited bitmap takes much more memory than the grid needs. Every row gets a whole number of 64-bit words plus spare words, so a narrow grid with many rows spends most of the bitmap on padding. For very thin grids that is many times the memory of one bit per cell. I want the visited set to cost about one bit per cell, whatever the grid's shape. Visit, Visited and Visited16 must give the same answers as they do now, and Visited16 must still be able to read at the last cells.

Today the constructor sizes `visited_` as `stride_ * h`, with `stride_ = (w >> 6) + 2`. Every row starts on its own word boundary and carries at least one padding word, so that `Visited16` can read `row[word + 1]` past the row's last cell. For a wide grid this padding is small. For a grid a few cells wide, each row still costs at least two 64-bit words, so the waste grows with the number of rows. The row-aligned layout is the cause. The lookup is not.

The class already has a linear index for cells through `Cell(x, y)`, and `plane_` is probably the total cell count. I will store the visited bits in that same order, one bit per cell, and size the vector as `plane_ / 64 + 2`. I also drop `stride_`. The other option the code suggests is to keep per-row stride and shrink only the padding. That still rounds every row up to a word, which is exactly the waste on narrow grids.

The new layout only works if `Cell` puts a row's cells at consecutive indices. `Visit` now turns [x0, x1) into the index range `Cell(x0, y)` through `Cell(x1 - 1, y)` and masks every word between them. If `Cell` ever wrapped or reordered cells within a row, that loop would mark the wrong bits, so I need to confirm how `Cell` is defined before relying on it. The same loop and masks now also work when a range crosses word boundaries that no longer line up with row starts.

For `Visited16`, the caller still guarantees that x .. x + 15 lie in the row. When the shift is over 48, it reads the word after `at >> 6`. The highest index is `plane_ - 1`, whose word is at most `plane_ / 64`, so the next word is at most `plane_ / 64 + 1`. That still fits inside `plane_ / 64 + 2`. Callers use only these three methods, so nothing outside the class should need to change, though I should check that nothing else assumed row-aligned words.

Tests should use widths that are not multiples of 64, including very small ones like 1 to 3. They should check that `Visit` on one row never sets bits in the neighbouring rows, and that ranges crossing a 64-bit boundary mid-row are marked fully. They should also check that `Visited16` agrees with 16 single `Visited` calls, both at the last cells of the grid and when the shift is over 48.